Several test suites start the controller-sim process in their own ways. This one reaches into the korvel controller test directory for `SimController` from `simrig.h`, and another keeps a private copy of the same start-up logic. I want every suite to launch the simulator through one shared helper, so their behaviour cannot drift apart.

The line-fault test includes `../korvel/controller/simrig.h`, a header from a sibling test directory, only to get `SimController`. It builds one with a `--latency` argument and reads `sim.device()`. Another suite keeps its own `Sim` class that starts `builtAppDir() + "/controller-sim"`, reads the device path from the first output line, and terminates the process on destruction. That is a second copy of the same idea, and the cross-directory include ties this file to korvel's layout. I'm moving everything onto a common `SimProcess` in `simprocess.h` rather than promoting korvel's header as it is, so there is a single owner.

Here the change is small: swap the include and the type, and keep the latency argument and the `QVERIFY(!sim.device().isEmpty())` check. This test passes no log flag. The korvel and CLI suites pass `SimProcess::KeepLog`, and the optional state argument moves to come after that flag, so their call sites need updating too. The existing test should still show the channel query getting its own reply at each latency.